The ARM and THUMB decoders each carry their own helper that builds a handler table at compile time. The two are near-identical copies under different names. We want one shared table-stamping helper that both instruction sets use, so the two cannot drift apart.

This THUMB helper header defines stampOutHandlers. It is a consteval template that expands an integer sequence of length count and calls make.template operator()<sub>() for each sub-index to fill a std::array of InstructionHandler. The ARM helper header has a constexpr twin, stampHandlers, that captures its lambda by value. The bodies are the same apart from the names, the lambda capture (by reference versus by value), and consteval versus constexpr. So I am moving one shared version into the dispatch header, which both headers already include. It keeps the name stampHandlers, captures by value, and is consteval, because every use initializes a constinit table.

Here I drop stampOutHandlers and the <utility> include. I keep <array> because the header still needs it, and the dispatch header picks up <array> and <utility> itself. Every THUMB table file then switches its calls to stampHandlers<N>. ARM call sites need a check to confirm they still compile now that the helper is consteval rather than constexpr. The nullptr-for-unassigned behaviour carries over into the shared comment. Test by building: each constinit table must still initialize, and a few entries should still point to the same instantiations as before.